MountEvents can only report mount changes by putting its caller to sleep in wait(). A GUI window that runs its own event loop cannot watch for mounts and unmounts that way. It needs to notice them while it waits for the user, without blocking, on both FreeBSD and Linux.

Today the class is only usable through open() and then wait(), which blocks in kevent or poll until news, another descriptor or a timeout ends it. A window with its own loop wants to add our descriptor to its own notifier instead. So I expose the descriptor, which is -1 before open(). I also add a static news_is_priority() so the caller knows whether to watch for readable (the FreeBSD kqueue) or POLLPRI (the Linux mount table, which always reads as readable). Another option would be running wait() on a thread, but that adds locking for no gain.

Once the descriptor is ready, the caller must drain it or it will fire again. On FreeBSD, take_news() reads kevent in batches of 8 with a zero timeout until none are left. It counts only EVFILT_FS events carrying VQ_MOUNT or VQ_UNMOUNT, so VQ_LOWDISK or VQ_NOTRESP alone do not count as news. On Linux, readiness already means a change, so a zero-timeout poll for POLLPRI clears it and the function returns true. A retry on EINTR covers interrupted polls. Tests should check a mount that comes in a later batch, noise only, and nothing pending, and that every read used a zero limit.